The File menu's "Save As" and "Print" items carry their keys inside the menu text itself ("…\tCtrl+S", "…\tCtrl+P"), in Japanese and in English. Qt then shows that written key instead of the shortcut the action actually has, so the label can drift from the real binding (on another platform, or if a shortcut changes) and the same key is stated in two places. The menu text should hold only the item's name, with the key shown beside it coming from the action's own shortcut. Every menu item, in both languages, should look as it does today apart from where its key comes from.

Today the command table gives FileSave the menu text "名前を付けて保存(&A)...\tCtrl+S" and FilePrint "印刷(&P)...\tCtrl+P", while the same entries also give the actions the standard keys K::Save and K::Print. The main-window test accepts that: FileMenuItemsAreTheKeysActionsAndShowTheirKeysOnce cuts the text at its tab, checks that the part after it equals the expected key, checks that the action's shortcut in PortableText equals the same key, and checks that there is at most one tab. Its comment explains why: Qt shows a text's own key instead of adding the action's, so there is only one key column.

That reasoning is exactly the problem. Because the text's key wins, what the user reads is a hard-coded string, not the binding. K::Save and K::Print are platform-resolved standard keys, so on some platform they probably differ from the literal "Ctrl+S", and the menu would then advertise a key that does nothing. The English translation repeats the literal too ("Save &As...\tCtrl+S"), so each language carries its own copy of something the action already knows. The test only holds the two copies equal; it does not remove the duplication.

I prefer dropping the tab suffix from the source strings to the alternative the current test suggests, keeping the text key and asserting it matches the shortcut. With no key in the text, Qt puts the action's shortcut beside the label by itself, so there is one source of truth and no translation can get it wrong. Generating the suffix from the shortcut in code would also be possible, but it re-creates what Qt already does.

In the command table the two Menu strings lose their suffix; the prompts, the K::Save and K::Print keys, and the print-preview and exit entries stay as they are. Since the source text is the translation key, the translation catalogue needs a look: the old entries with "\tCtrl+S" and "\tCtrl+P" no longer match, and the English "Save &As..." and "&Print..." must be keyed to the new sources, otherwise the English menu probably falls back to Japanese. The language test's expected English File menu then lists "Save &As...", "&Print...", "Print Pre&view", "-", "E&xit".

The tests that name menu items by their text all change together: MenuBarShowsTheMenusAndItemsInOrder, the per-item loop in the file-menu test, the cases in MessagePaneShowsThePromptOfTheHighlightedMenuItem (which find items through itemTitled with the full text), and the kExpectedMenu table in the other menu test. If any of them kept the old text, the lookup would fail rather than silently pass, which is useful. Items without keys, print preview and exit, keep empty expected keys.

What the file-menu test should pin down now is the rule itself: every File item is the action of its command, its text contains no tab at all, and its shortcut in PortableText is the expected key ("Ctrl+S", "Ctrl+P", or empty). That catches a suffix creeping back in and a shortcut going missing, without reparsing the text. I rewrite the comment above the test to say that a menu text holds no key of its own because Qt would show it instead of the action's, and that the shown key is the action's shortcut placed beside the text.